The merge window does nothing useful today. JOIN NAMES is an empty handler, and the two name lists are never filled from the player roster. A user who wants to fold a player's aliases into one name cannot do it. The window should list the roster, offer it for merging, and carry out the join. It should then confirm with "Merge done!" and go away, without closing the grid or the navigator.

TForm2::Button1Click is an empty stub, and nothing puts names into ListBox1 or ListBox2. The main form's step handlers are being wired up in the same effort: the parse step fills a growable roster, and the HTML step is expected to leave Form2's ListBox1 with one item per roster entry. So Form2 needs a way to take the roster into ListBox1. It also needs a way to copy ListBox1 into ListBox2 and bring the window up for merging. I add setRoster and offerRosterForMerging for those jobs and keep the actual merge logic out of the widget. Button1Click only gathers what the user picked. That is the left selection, which may be empty, and every right item with its selected flag. It hands them to joinNames along with db and the join-status model. Keeping the work in merge/join_names keeps it testable without widgets. Names cross the boundary as Latin-1, to match how the roster is stored as std::string.

Edge cases matter here. If nothing on the left is selected, keptName stays empty and joinNames has to cope. Passing every right item, not only the selected ones, lets joinNames see the full list. Afterwards the window calls hide() instead of close(), because closing is wired to FormClose and would change the visibility of the grid and navigator. The message goes through dialogs() so tests can capture it. Tests should pin down several things. ListBox1's count should equal the roster size after HTML. A merge should rewrite the events of the selected right-hand names, probably covered in joinNames' own tests. "Merge done!" should be recorded, and Form2 should be hidden afterwards.